When neither COM1 nor COM2 opens at start-up, the message says both failed and gives each port's cause, but it never tells the operator how to pick a port. That is the next thing they need. The message should say how to choose a port, and this differs between the windowed program and the command-line one.

Today StartUp opens COM2, and if that fails it tries COM1. When both fail, it sets m_nPort to PORT_NONE and shows msg::kNeitherPortOpens through msg::WithCause. The cause is the two DescribePortProblem texts joined by a newline. Nothing in it says what to do next. The right advice depends on which front end hosts the console, so the dialog can't hard-code it. I'll give the dialog a hint string it holds, m_portChoice. It defaults to msg::kChoosePortInWindow, and a host can replace it through SetPortChoice before calling StartUp. I'll put that hint as the first line of the cause, ahead of the two port descriptions.

The header needs text/messages.h so it can use the default. The console test should check the exact text for both the window hint and msg::kChoosePortOnCommandLine. The UI and window tests should check that the hint is the message's second line. It will sit right after kNeitherPortOpens, assuming WithCause puts a newline between the message and its cause.